When a jigsaw piece lies loose on the board, not in any cell, a keyboard carry has no clear cell to start from. Picking such a piece up with the keyboard should take it up over the nearest place, and each arrow step should move it on from that place. Keyboard users can then move stray pieces predictably, the same way mouse users can.

In this test, piece 6 is in a state where placeOf gives -1, whereIs says "not in a cell" and nearestPlace for its position gives 0. I still need to check what pickUp and step do from there today. The behaviour I want is that pickUp treats the nearest place as the piece's current seat. After that, step(6, 0, 1) should land on place 4, which is one step along the second axis from place 0. I'd rather settle the starting place once, at pickUp, than re-derive it on every step. That way the carry has a single well-defined origin, and later steps follow ordinary seat-to-seat movement.

The matching board's keyboard test moves the same way: it picks up with pickUp and steps with step(2, 9), and the last place holds. So out-of-range steps probably clamp rather than wrap, and the jigsaw side should agree. The new assertions sit just before the existing putBack check, which should still seat piece 6 at place 5. I also fold the buttons loop header in the earlier test onto one line, which is purely formatting.